The Help menu's "Licencje open source" item only says the feature is not available in this version. That is not good enough for a program that ships third-party components and has to show their licences. Choosing it should open a window that lists every bundled component and shows its licence text. If the licence material is missing from the program folder, the user should be told what is missing and told to reinstall. The "O programie" box also needs to name the exact build, meaning its commit and date, alongside the version when that is known. It should also say where the licences can be found.

Today LICENCJEOPENSOURCE and POLITYKAPRYWATNOSCI go through the same path: creating either only posts "Ta funkcja nie jest dostępna w tej wersji programu." The about box (OPROGRAMIE) posts the program name. When oApp carries a version it appends "Wersja …" after a \r\n, and nothing else. So a user cannot tell which build is running, and the licences we are obliged to show are never shown.

I don't want to hard-code licence texts into the binary. The build should lay an index of components and their licence files into the program folder, and the program should read it at runtime. I plan a licencjeOpenSource() function that reads licencje/spis.txt under KatalogProgramu. It parses each tab-separated line into component, file and purpose, and skips lines without two tabs. If the index is missing it returns notFound with "Brak spisu licencji w folderze programu (…). Zainstaluj program ponownie." The window class calls it and reports failure through NIEPOWODZENIE. When the index is there, it opens a modal "Licencje open source" window with a combo box of components and a text field that shows the selected file. An unreadable licence file shows an explanatory message instead of throwing. The about box gets "Kompilacja <commit> z <date>" from a generated build id, plus a pointer to "Licencje open source". The privacy-policy entry stays unavailable.

Edge cases: an index that exists but parses to nothing should probably be treated as missing too. The combo box position is 1-based, so the lookup has to check bounds. The OK button holds only a weak reference to the window, so it does not keep the window alive.

In this unit test there is no program folder, so the licences test should pin that the message starts with the "Brak spisu licencji w folderze programu" prefix. The privacy policy still gets the unavailable notice. The about-box checks can no longer compare the whole string because the commit varies. Instead they check the prefix up to "Kompilacja ", with and without a version, and that the text mentions "Licencje open source". The end-to-end tests need updating so the menu opens the real window, and a new test can check the commit pattern and the shipped index.